Several frontend reading files each keep a private copy of the same small text helpers: one scans to the end of a run of letters, another splits a blank-separated phrase such as "artı eksi" or "dabılyu dabılyu dabılyu" into one spoken token per word. The copies can drift apart, so number, address and word readings could split phrases differently. One shared version is wanted, with readings unchanged.

Right now `LetterRunEnd` sits in an anonymous namespace here and again in another reading file. The number reader has its own `SayWords`, which calls `r.Say` for each blank-separated piece. The address reader has `SayAll`, which pushes each piece with the same text as spoken form and source plus a caller-given `TokenKind`. The unit check after a number also repeats the letter-run loop inline. I'll make `LetterRunEnd` and a `SayWords` taking a `TokenKind` public in this file and declare them in the header, defaulting the kind to `TokenKind::Expansion`. That lets the number caller keep its short call and the address caller pass `Word` or `Expansion` explicitly. I follow `SayAll`'s explicit push rather than `Reading::Say`, because the kind has to be chosen by the caller. This file needs `<algorithm>` for `std::min`.

Splitting stays as before. `find` returning npos is clamped to the size, an empty phrase yields nothing, and doubled blanks still give an empty word. I still need to check that the old `r.Say(string_view)` gave source equal to spoken and an `Expansion` kind, or number phrases could change. Separately, I'm moving the unit scan into its own helper and passing `prefixAt` by value, and I need to confirm no caller reads it after the percent branch. Tests should pin "artı eksi" as two tokens, "www" as three `Word` tokens, and "30 sn" reading its unit.